The note-property controller, like the other window controllers, is built around the whole main window. It reaches through it for the roll, the project, the edit journal and the right-clicked note. That ties it to the window's full interface, which makes it hard to build or test on its own. It should depend only on the view and session pieces it actually uses.

Today NotePropertyController takes a MainWindow& and keeps it as m_window. Every access to the project, the edit session, the view and the note under the roll's pop-up goes through that reference. The same pattern is being removed from SettingsController, RollMouseController, EditController and RenderController. Each of those now takes an EditorView&, a ProjectSession& and an EditSession& instead, and RenderController also takes a MediaService&. I'm doing the same here, so the controller holds m_view, m_session and m_edits. The forward declaration of MainWindow gives way to EditorView, and the two session headers are included.

The right-clicked note is the odd one out. It lives in RollMouseController::propertyTarget(), so I don't want to hand this controller the mouse controller itself. It gets a std::function<int()> rightClicked that returns -1 when there is no note. The window wires that callback to propertyTarget(), and the call has to happen at action time, not construction time. The .cpp bodies of showProperties, finish and cacheFolder must switch to the new members. The window's construction code also needs updating. A test should check that properties on a right-clicked note use the note the callback reports. It should also check that -1 is handled.